Editor panels float over the client area and can cover the very item the user is editing. Today a panel is moved aside only when it first overlaps the drawn page, and then only to the right or left of the whole page. Otherwise it stays put, even on top of the selection, other panels or the left column and top bar. After an item is chosen, moved, resized or undone, an open panel can end up hiding it. Panels should stay off the selected item and its handles. They should also avoid the other controls and each other, and should not jump around when nothing is hidden.

Right now showEditorPanel calls placeBesidePage every time, then keepInside on the client rect. placeBesidePage looks up the board child named "画板1" in the preview frame and takes its full widget rect as the page. If the panel overlaps that page, it moves the panel right of the page when there is room past kRightMargin, else left of it when there is room past kPreviewX, keeping the top clamped between kPreviewY and the bottom margin. It knows nothing of the selection, the left column, the top bar, or the other open panels. It also treats the whole board widget as visible even when the scroll area shows only part of it. And it runs only when a panel is shown, so a panel that is already open never reacts to the item moving under it.

I want placement to weigh a full picture of the window, so I'll gather a scene: the client area, the preview geometry, the left column and top bar as controls, and the geometry of every other visible panel. I'll add the page as the part of the board the viewport actually shows, by intersecting the board rect with its parent widget's rect in m_central coordinates. I'll also add the selected item. DesignBoard gives selectionOutline in its own space, so I map its corners through toBoard, take the aligned rect, grow it by 4 pixels on each side because the handles stand half outside the outline, translate it into client coordinates, and clip it to the shown page. With no board, a hidden board, or an empty layout page, the scene carries only area, preview, controls and others. The geometry decisions themselves I'd rather keep out of MainWindow in a pure PanelPlacement unit. hidesItem and place take a rect and a scene, so they can be tested without widgets.

The policy is that a panel that is opening gets placed. A panel that is already visible only moves when hidesItem says it covers the item. That stops panels from jumping every time the user clicks, which a blanket re-place would do. keepPanelsOffSelection applies the same test to every open panel. It has to be called from outside: the controller calls it when BoardInteraction emits itemChosen, and connects DesignBoard::rendered to it. That covers moves, resizes and undo, since each re-renders the board. rendered may fire often, but for a panel that hides nothing the cost is just building the scene and one test. I still need to check that place never returns a spot that hides the item again. Otherwise rendered could keep moving a panel back and forth.

Edge cases: a null outline means no selection, so the item stays empty and hidesItem should be false. An item scrolled out of view clips to an empty rect. When the window is too small to fit a panel anywhere clear, place must still return something inside the area. The old explicit keepInside call goes away, so that guarantee now has to hold inside place. The header needs the new declarations, and the DesignBoard include is needed for selectionOutline and toBoard.

Tests for PanelPlacement should cover these points. A panel clear of the item is reported as not hiding it. A panel over the item moves to a spot that misses the item, the controls and the other panels, and stays within the area. An empty item never triggers a move. The handle margin counts, so a panel that overlaps only the handle band still counts as hiding the item.